The CreateFileA call in launch_inheriting is wrapped in a way the project's formatter no longer produces, so a format check flags this file. The call should be laid out the way the current formatting rules want, so the tree passes the check without anything else changing.

launch_inheriting opens a temporary file with CreateFileA. It is inheritable through the SECURITY_ATTRIBUTES, created with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and the call is split across two lines with the arguments aligned under the open parenthesis. The formatter now wants that call broken after the equals sign, with every argument on one continuation line. So this is a layout fix only. The arguments, their order, the flags and the INVALID_HANDLE_VALUE check that follows all stay the same.

Other files get the same treatment. The aligned STOP_SIGNALS table is re-spaced. In platform_init, the discarded openat result is cast to void, and a comment notes that the lowest free descriptor is fd itself. I don't hand-tune this call into some other wrapping, because the formatter would just undo it. There is no behavior to test here. The check to pin down is that the formatter reports this file as clean and that the Windows build still compiles.